If the tara calibration is started right after connecting, before the ECU's zone 3 record has been read, the run judges the engine stopped. The live rpm takes its scale from zone 3, so until that record arrives it reads 0 whatever the engine is doing, and the run counts toward an abort that is not justified. The run should treat that early period as "rpm not known yet" and judge nothing until the scale is there. Separately, the timer tick should wait while any link step is inside its wait, not only in the two cases it checks today.

Today TaraRun::Tick builds a TaraReadiness from the live values and asks TaraNotReadyWhy what holds the run back. That function checks LinkLost, then KeyOff and NotSlave, then treats rpm below 10.0 as EngineStopped. Mem1Data.Rpm is scaled by zone 3's coil and cylinder counts. So when Start is pressed before any CMD_READ_MEM3 reply has been accepted, the rpm is 0 and the tick reports EngineStopped. That sends it into RunTaraNotReady and starts the countdown toward an abort, even though the engine may be running fine.

My fix is to give the readiness a new field, rpmScaled. In Tick I set it from ctx_.Images.AcceptedReplies[comm::CMD_READ_MEM3] > 0, which tells me whether a zone 3 read has been accepted. TaraNotReadyWhy then returns a new reason, RpmUnknown, when rpmScaled is false. The check goes after the key and slave checks and before the rpm threshold, so a lost link, key off or a non-slave ECU still reports itself. Only the running-or-stopped question is deferred. In Tick I handle RpmUnknown the same way as NoRecord: RunTaraNotReady is not called, so there is no message and no countdown. NotReadyText gets the new case next to NoRecord and Counting, with no text.

The field defaults to true in the struct, so existing readiness cases stay as they are. I also considered zeroing or ignoring the rpm in the parser, or forcing a zone 3 read before Start. Both would touch the link or the data layer. Marking the reading unknown keeps the judgement where the other not-ready reasons already live. The enum comment should say that RpmUnknown, like NoRecord, judges nothing.

In Timer3_Timer, the guard currently checks window_.Timer1Busy or a COM_SENDING state. I am replacing it with app::LinkStepGate(ctx_).Open(), so the tick retries after RetryUsec whenever any tick's or link step's wait is under way, not only those two. I still need to confirm that the gate covers both of the old conditions.

The table tests for TaraNotReadyWhy should pin the ordering down. Start and Settle with rpmScaled false should give RpmUnknown. Key off with rpmScaled false should still give KeyOff. A link that is down with rpmScaled false should still give LinkLost. A whole-run test on the tick side would also help. It should check that no tick body runs inside another tick, and that each cycle and pause spends exactly the number of ticks its count gives, matched against the cycle entries in the calibration log.